Each summary request asks the system for its proxy configuration from scratch. That means checking the environment, the desktop settings and possibly a PAC script, every single time. When many sessions arrive in a burst, this repeated lookup adds avoidable work next to the event intake. The system's proxy answer should be reused for a short while per endpoint, while still honouring the desktop's proxy settings as it does today.

Right now the SystemProxies factory in this file forwards every queryProxy call straight to systemProxyForQuery. It is installed only on this manager, so its answer affects only these requests. The system answer costs roughly 0.3 ms per call and about 5 ms the first time. A burst of sessions therefore pays that cost over and over, even though the answer almost never changes between calls to the same endpoint. I want to remember the last answer and reuse it.

The cache key is the protocol tag, peer host name and peer port, which is what decides the proxy choice for a query. A single remembered entry is enough because requests go to one provider endpoint at a time. If the endpoint changes, the entry is simply replaced. I let the entry expire after a minute using a QDeadlineTimer, so a change to the desktop or PAC settings is picked up within that window. A default-constructed QDeadlineTimer already counts as expired, so the first call always performs the lookup. The comment on the class should also describe what the system answer actually covers. A test should check three things: a repeated query reuses the cached list, a different port or host triggers a fresh lookup, and the entry expires after the minute passes.